The analyzer's Open dialog accepts project files and Value Change Dumps, and Save writes only project files. A sigrok session (.sr), which many users get from other capture tools, cannot be opened in the GUI or on the command line, and a capture cannot be saved in that format for use elsewhere. I want .sr opened like a .vcd in both the GUI and the command line, and offered as a save format beside the project file. A capture imported from a file can be longer than the model's memory, and a project cannot hold it. Saving such a capture as a project should be refused with a clear message that points the user to .sr.

Today `FileSys::Load` sends a path to `LoadVcd` when `VcdReader::IsVcdName` matches. Any other path goes through the project reader. `LoadVcd` calls `VcdReader::Read` and shows its `Error` and notes. `Save` calls `ChooseFile` with `ProjectFilter`, so the dialog offers only .pjf, and the path then gets the project extension. The dialogs have no route to .sr in either direction.

I read a session into the same `VcdReader::Result` that a dump produces. `LoadVcd` can then choose its reader by file name and reuse the rest: error reporting, warnings, and the "not remembered as last project" behaviour. `Load` sends a path to `LoadVcd` when either `VcdReader::IsVcdName` or `SigrokSession::IsSessionName` matches. I could add a separate `LoadSession` path, but it would duplicate the model selection and the notes handling for no gain. `CliSession::Load` gets the same branch. `FromVcd` then means "from another tool's file". `InfoCommand`'s wording and usage text should now mention .sr and say "a file of another tool", not "a Value Change Dump".

For saving, `Save` uses a filter list of project and session. I treat a choice as a session when the user picked the second filter (`choice.filter == 2`) or typed a name ending in the session extension. In that case it goes to a new `SaveSession`. That function adds the extension when it is missing and asks before overwriting. It builds the trace the way the command line's export does: `SampleTrace::OfRecord` over `main.CaptureRecord`, `main.System()` and `main.Settings()`, at `WTimePicoseconds::Of(main.Waveform->SamplePeriod)`. It then calls `SigrokSession::Write`. On failure it shows `strFileWarning11` with the path. Reusing `SampleTrace` keeps GUI and CLI output the same, so there is no second encoder to drift. I still need to check that the filter index from `ChooseFile` is 1-based in the way this comparison assumes.

The harder edge case is length. An import can be longer than the model's largest depth, since the reader now sizes against `WSystem::MaxImportSamples`. A project file stores the model's memory, so writing it would silently truncate the capture. When `main.System().HoldsImport()` is true and the user asked for a project, I refuse with an error that tells them to save as .sr. I run this check before the overwrite prompt, so the user is not asked about a file that will not be written. The session choice comes before the check, so a long import can still be saved as .sr.

The status bar also has to make sense for imports. The depth panel should show the import's own sample count when the import sits in the extra last depth slot. The memory-percent panel must handle the share being 0, meaning the trigger is at the first sample, by showing the placeholder rather than indexing the list at -1. `FileSys` needs the new display and file headers for the record, waveform and time conversion.

Tests should cover these cases:
- Opening a .sr in `CliSession::Load` sets `FromVcd`, and an unreadable .sr returns its error text.
- `info` accepts .sr.
- A saved session read back gives the same samples and signal names.
- A name without an extension gets ".sr" when the session filter is chosen.
- Saving an import longer than the model's memory as a project is refused, while saving it as a session works.